The toolbar and panel code builds its buttons, check boxes and colour fills by hand, each in its own slightly different way. Tag helpers are also repeated across files. All panels should create and mark these controls the same way, so they stay consistent and easier to maintain.

In the plots panel, AddButtons builds PlotBtn and TimeSeriesBtn by hand. Each one is created with new QPushButton on the toolbar and then given an object name with setObjectName. The tools panel's Report button is built the same way. The compute panel fills the RMD background through a palette and creates the Batch check box inline. The settings and file pages each keep a private copy of TagOf, the file pages also keep one of SetTag, and the two TagOf copies treat a missing property slightly differently.

The shared PanelControls header already offers Button and CheckBox, and the settings panel already uses them. So I'll route these sites through those helpers and move Paint, RmdYellow, SetTag and TagOf into the shared header. I won't add a per-file wrapper. The object names must stay exactly "PlotBtn", "TimeSeriesBtn" and "ReportBtn", because other code probably looks them up with Find. TimeSeriesBtn must still start disabled, and the 84-pixel minimum width stays. A test should check that those names resolve and that the buttons start in the same enabled state.